Packing a table should happen in the same file, not by writing a packed copy and renaming it over the original. Renaming requires both files to be closed, and the table then has to be reopened. Pack should keep the table open, drop the deleted records, and leave the file holding only its live records.

Today `Table::pack` builds a second table through `copy_live_records`. It then puts that table in place of the original with `Os::rename_replacing`, whose contract says neither file may be open, and finally calls `reopen`. That makes pack a close, rename and reopen cycle. I would rather slide the live records down within the open file and cut off the tail. For that, `OsFile` needs a `truncate`. On POSIX it is `ftruncate`, retried on EINTR. On Windows it is `SetFilePointerEx` followed by `SetEndOfFile`. Once pack stops using `rename_replacing`, I can remove it from `Os`, `PosixOs`, `WindowsOs` and both test `FaultyOs` classes. Each `FaultyFile` wrapper needs to forward `truncate`.

After a pack, the header should look like a new table's, with counter 1 and today's date. Tests should check that after pack the records keep their order, the count and file size are right, and the table stays usable. Cases worth covering are a table with no deleted records and one with every record deleted.